Opening a large delimited text file takes more time and memory than it should. Today the whole file is read into memory by appending piece after piece, so the buffer regrows and copies several times as it fills. The line-break counting that sizes the parser also goes over the bytes in a slow way. On top of that, nothing notices when the file is replaced or rewritten partway through a load. I want big files read into memory without repeated regrowth, line breaks counted quickly, and a load refused when the file changes while it is being read.

Today `ReadFileBytes` runs the file through `ForEachChunk` and appends each chunk to a `std::string`. That string starts empty, so it grows geometrically, and every regrowth copies all the bytes read so far. For a file of several hundred megabytes that means several whole-file copies and a peak of roughly twice the file's size. The survey counts line breaks with `CountByte`, which calls it once for '\n' and once for '\r'. Each call loops on `memchr`, so the chunk is scanned twice, and newline-heavy text becomes one call per line.

The fix for the read is to size the buffer once from the file. The open already calls fstat to get `st`, so `FdByteSource` can take that `struct stat` and keep `st_size` as a `sizeHint()`. `ReadFileBytes` then opens the source itself rather than going through `ForEachChunk`, reserves hint + 1 bytes (at least 4096), and reads straight into the string. The extra byte matters. A read of exactly `hint` bytes fills the buffer, and one more read is needed to see the zero that marks the end. With the spare byte, that last read has room in the current buffer and no doubling happens for it. The size stays a hint only. If the file grew, the loop doubles whenever `used == capacity` and keeps reading until `read` returns 0. If it shrank, the final `resize(used)` trims it. A hint at or above 2^40 is treated as missing, and the capacity falls back to 4096 rather than trusting an absurd value or overflowing `size_t`. Repeated `resize` calls do no new allocation once capacity is large enough, though each one writes zeros into the fresh tail. That costs much less than a copy.

For counting, I'll write one `CountLineBreakBytes` that counts both bytes in a single pass. With SSE2 it compares 16 bytes against '\n' and '\r' and subtracts the all-ones compare results from byte accumulators. After at most 255 blocks, before any lane can wrap, it folds them with `_mm_sad_epu8` and adds both 64-bit halves. A scalar loop handles the tail, and builds without SSE2. The function is exposed, not kept in the anonymous namespace, because the table parser's `EstimateLineBreaks` does the same `max(lf, cr)` count with two `std::count` calls and should share it.

For change detection I'm adding an `identity()` to the source. It is made from device, inode, size and mtime with nanoseconds, so a caller that opens the file twice can compare the two results. That comparison probably belongs in `ParseTableFile`, which I'm moving to a survey pass followed by a decode pass, and the identity is how it refuses a file that changed between them. The base `ByteSource` needs default `sizeHint()` and `identity()` so that other sources such as test doubles still compile. That declaration still needs a look.

Both `ScriptedSource` in the tests and any other `ByteSource` implementations have to keep working with a hint of zero. That is the 4096 floor plus doubling.

Tests should cover `ReadFileBytes` with hints of 0, 1, 4095, exactly the size, one either side of it, and far above it. Each should be read in pieces smaller than, equal to and larger than the buffer, and the result must match the bytes exactly. An empty source must give an empty string. `CountLineBreakBytes` should be checked against a naive count on random buffers of every length around the 16-byte and 255-block boundaries, with bytes like 0x8D and 0x8A and 0xFF mixed in so that sign handling can't fool the compare. A file rewritten between the two opens has to throw `TextFileError`.